Drawing plain rectangles is slower than it should be. Every Rectangle call looks up its device context through a shared-pointer copy. It then always builds a general cover-and-stroke shape job, even for simple boxes outside a path. Drawing code that issues many rectangles per pass pays for this repeatedly. Rectangle should get noticeably cheaper while its output stays the same.

Right now Rectangle calls LookupDC, which goes through FindDC (the slot cache, then the dcs() map) and returns a std::shared_ptr<DC> copy, so each call does a refcount increment and decrement. It then records the call if recording. It computes the device box and returns TRUE if the box is empty. Otherwise it builds a ShapeJob with a cover contour and an inset stroke contour. For the common case of an axis-aligned box with no path being built, that general machinery is overkill. I'll switch to FindDC, which returns a raw DC* and is backed by the per-thread slot cache. The raw pointer is enough because the DC stays alive for the whole call.

After recording and the empty check, if d->path.open is false I'll try DrawBox(*d, box) and return TRUE when it handles the box. When a path is open the rectangle has to go into the path, so the fast path must be skipped there. DrawBox has to be able to decline, which it does by returning false, and then we fall through to the ShapeJob. Recording still happens before the fast path, so recorders see every call. I still need to confirm that DrawBox gives the same pixels as the ShapeJob route, including frameInset and null pen or brush cases. Tests should compare both routes on several boxes, check that an open path still gets the rectangle, and check that a deleted DC returns FALSE.